Labels that show string-table texts keep their design-time font size. In some output languages (Welsh, French, Italian) the texts are longer, so they overflow or get clipped. Each such text should show whole inside its label's box, shrinking only when it must, and stay readable.

Today the screens set these captions directly, for example Label4.setCaption(LangString(107)) or the score heading built from LangString(118). Nothing checks whether a longer translation fits. The header already has fitting helpers, but they work on one line against a width limit (showOnOneLine, the two-stage limits). A label box that wraps at blanks and has a fixed height is a different shape of problem. So I'm declaring a box fit next to showOnOneLine. It keeps the label's size, alignment and wrapping. It tries the label's present size, or a given `start`, then drops one point at a time down to 6 points. If the text still doesn't fit, it shows on one line cut with "…" and puts the whole text in the tooltip.

Edge cases matter. Inside a border, the text has to stay a pixel clear of it. An AutoSize label that wraps grows downwards, so only its width limits it. An AutoSize label that doesn't wrap sizes itself to the text. Repeated calls such as the question counter need `start`, so a shorter text grows back. Tests should pin the size reached, the cut, the tooltip, and the unchanged width.